When enabling FIPS mode from the crypto module fails partway, the rollback is too coarse. It only knows whether FIPS mode was on before, not what the call actually switched. A failed attempt should restore exactly the prior OpenSSL state, so the process keeps working in the mode it was in. The module's start-up boilerplate should also follow the shared convention.

Today the FIPS-enabling binding reads `core::fips_enabled()` into `core_was_on`, calls `core::fips_enable()`, and on a later refusal calls `core::fips_disable()` only if the mode was off before. That is a single bit of history. Enabling probably touches more than one piece of OpenSSL state, such as loading a provider and setting default properties. If only some of those were already in place, a blanket `fips_disable` can tear down something this call never set up, or leave behind something it did. I want the core to record what `fips_enable` actually changed and to undo exactly that. So `fips_enable` fills a `core::FipsChange` record, and `refuse` captures it by reference and calls `core::fips_undo`. When the mode was already on, the record should say nothing changed, and the undo does nothing.

This matters more now that the core reads the mode from OpenSSL's default properties and rebuilds its cached algorithm objects when the mode flips. A wrong restore would have those objects refetched under the wrong mode. Separately, the hand-written `install_translators()` call goes away in favour of a `NORVO_MODULE` macro, which probably does that setup itself; I still need to check that it really does. Tests should pin down two cases: a refusal after enabling from off returns OpenSSL to off, and a refusal when FIPS was already on leaves it on.